With no loss, or with a loss too small to tell from none, the TX emulation taps are not the single middle tap that small losses give. A lossless channel fits equally well at several alignments, and which one wins is left to chance. It should give 1000 on the middle tap, 0 elsewhere, the same as a tiny loss, so the taps do not jump at zero.

CalculateEmulationTaps builds matrix A with one column per alignment c, the channel advanced by (c + 1) * shiftStep samples. The columns run in order from c = 0, and the solver picks the column with the smallest residual figure. A lossless channel fits exactly wherever its impulse lands on a tap, so several columns have a residual that should be zero. The one picked then depends on rounding in diag(N'N) - diag(N'M X), where the difference cancels. It is also usually not the middle tap that any small loss converges to. So I make the solver treat figures closer than their rounding error as a tie, and let the earliest tied column win. I then rotate the column order so the first column is the alignment that delays the channel by half the taps: centred = N - 1 - (kTapCount / 2) * samplesPerUI, and column maps to (centred + column) % N.

I rotate rather than reorder arbitrarily so that every alignment is still tried exactly once, and the solver's earliest-wins rule is what selects the centre. The centring assumes a shiftStep of 1. Tests should pin the middle-tap result for zero loss, for losses from 1e-16 up to 1e-3 at several baud rates, for a lossless delay-line file, and for flat channels at any level. They should also check that near-ties in the solver now resolve to the earlier column.